The colour conversion and the twips-box-to-pixel rectangle helper are copy-pasted into an anonymous namespace in several Qt widget sources. These copies can drift apart and make every new painter repeat the boilerplate. Each should be defined once and shared by all the widget code.

In the dice panel's painter, an anonymous namespace defines qc, which turns our Color into a QColor from r, g, b. It also defines a pixelsOf overload taking a Box, which forwards to qt::pixelsOf with left, top, width and height. The player panel has the same two helpers verbatim. The picture/shape/frame/label widgets and the window surface code have their own qc too. Nothing differs between the copies; it is duplication.

I am putting an inline toQColor next to the picture helpers in the header that already includes ui/control.h, and adding <QColor> there. The Box overload of pixelsOf goes beside the existing twips pixelsOf declaration, which means that header needs controls/property_bag.h, probably for Box. I am naming it toQColor instead of keeping qc, because a terse name is fine in a file-local namespace but too vague in a shared header. Once the shared versions exist, every local pixelsOf copy has to go, or calls become ambiguous. Then I replace each qc call. In this file that is the kBackdrop brush, and the rounded-rect drawing stays the same. The output should not change at all, so the key check is that the panels still paint the same colours and text boxes.